The splice page and the code-list boxes each carry their own routine for turning a paste into space-separated digit groups, along with their own digit test and digit writer. We want one shared routine, so both places normalize pastes the same way and stay fast on multi-megabyte input.

At the moment the splice header declares NormalizeDigitGroups, and the splice source builds it with += plus a private isDigit and writeDigits. Separately, the code-list source has NormalizeCodeList. That version writes through a pointer into a string sized up front, because the per-character capacity check of push_back is too costly on 10 MB pastes. Both do the same job. Every run of non-ASCII-digit bytes becomes one space, and there is no space at either end. Keeping two copies invites them to drift apart. I'm moving the pointer-based version into core/TextScan under the name NormalizeDigitGroups. I'm also making isDigit (on unsigned char) and a width-taking writeDigits public there, in place of writeNumberText. The splice header then includes TextScan and drops its own declaration.

The callers that need updating are codeListRow, numberText and the tests that call NormalizeCodeList, which move to the new names. The local isDigit copies go away. The tests should still pin down a few things. Stray high bytes like \xFF and full-width punctuation must separate groups. Leading and trailing junk must give no edge spaces. A 10 MB run of separators must collapse to a single space, and an all-text paste must yield "".